The file-access headers (FileAccess, NetworkAccess, ProjectStore, ProjectRecord, Users and related ones) are still pulled in from the quillon extern folder. They should come from the shared TavCor file-access component, so that every part of the product builds against one copy instead of a local duplicate.

This file includes FileAccess.h, NetworkAccess.h, ProjectStore.h and ProjectRecord.h from quillon/extern. The shared component already follows the TavCor_<Name><Version>/ layout used for TavCor_UtilityUserInfo10 and TavCor_Reg10. For this file the fix is only to repoint those four includes at the TavCor_FileAccess20 directory. I will not add include-path tricks or forwarding headers in quillon/extern. That would leave two ways to reach the same declarations and hide stale uses. ShownName and the rest of the file should compile unchanged, assuming the component exposes the same names, such as TrimProjectName.

Every other file that includes the extern headers has to be switched as well. That covers AdminLines, Users, NetIdentity, ProjectAttributes and RecordSlots. In one spot, get_PrjInfo_by_number probably isn't offered by the component. There I call store::FindByNumber with kSlotAdministration, and I still need to check that the arguments and return codes line up. The build itself is the test: no remaining quillon/extern include anywhere, and the existing project-lookup behaviour unchanged.